When a song file cannot be read or holds no sound, or a lyrics file cannot be read or holds no lyrics, the user is not clearly told, and the outcome for what was loaded before is unclear. The wanted behaviour is that these failures are reported and the earlier song or text stays in place. When an import would drop karaoke lines, the user should be asked first, so nothing is lost without their consent.

Today importSong returns true only when a song was chosen, and the comments say nothing about a file that turns out to be unreadable or empty of sound. importLyricsFile picks the reader by the file's extension, compared in lower case. For an unknown extension or an unreadable file it returns false and leaves the text as it was. An unreadable file and a file that reads fine but holds no lyrics are not treated as separate cases. Neither is an import that would silently drop karaoke lines. I want each of these failures to end the same way: false, with the earlier state kept. The difference is in how the user hears about it. An unreadable file and an empty one get a message. Losing karaoke lines gets a question, and if the user declines, the import ends with false.

I keep the bool return rather than adding an error enum, because callers such as the dialog handlers probably only care whether something changed. The messaging stays inside these functions. The implementations and their callers still need a look so they show the right messages and do not overwrite lyricText_ or the current song before every check has passed. Tests should cover four cases. A file with no sound keeps the previous songLabel. A lyrics file with no lyrics returns false with lyricText unchanged. Answering no to the karaoke-loss question also leaves lyricText unchanged. An unknown extension still returns false with lyricText unchanged.